When a raw per-record callback needs only a few fields, as column selection does, the fast path for plain lines still splits out every field of every line. That costs time on wide files for fields that are never read. I want the caller of the raw-callback traversal, in both its single-reader and its piece-by-piece forms, to be able to say which fields its callback reads, so the reader can skip the rest. Output must match the full read exactly, for every piece size. Callers that say nothing must behave as they do today.

Today `Cada` holds only the two callback pointers, `valores` and `crudos`. `copiallano` builds `RenglonesLlanos(t, n)` with no notion of which fields matter, so every plain line has all n fields delimited before the `CadaCrudo` sees them. `seleccionacolumnas` already knows its `columnas`, and its callback only passes those to `grabalinea`, yet it pays for all fields. The need is to carry "which fields are read" from the public entry points down to the line splitter.

I'll carry it as a 64-bit mask in `Cada`, defaulting to all ones. A mask is cheap to test per field inside the splitter, and unlike a span it doesn't tie `Cada` to the caller's storage lifetime. The public `recorre` and `interno::recorre` overloads for `CadaCrudo` take a `std::span<const std::size_t>` of field indices, because that is what callers like `seleccionacolumnas` already hold. A small `mascarade` turns the span into the mask. An empty span means all fields, so existing callers keep the full read, and the `interno` declaration gets a `{}` default. Any index of 64 or more also collapses the mask to all fields, which is the conservative choice rather than silently dropping a field. `copiallano` then hands the mask to `RenglonesLlanos`, whose constructor and splitting loop still need the change and a careful look. Lines that are not plain fall back to `leetrozo`, which reads everything, so the mask only ever narrows the fast path. The declaration of the non-`interno` `recorre` probably needs the same parameter and default too.

The callback contract changes subtly: fields outside the mask may be left unset, not merely unread. So a callback that names too few fields could read stale data. That is worth stating next to the parameter.

In the test, `corre` is a template shared by `CadaRegistro` and `CadaCrudo`. Only the raw overloads accept the new argument, so the call needs `if constexpr (std::is_same_v<Cada, CadaCrudo>)` to pick the right form. That means including `<type_traits>` and threading an optional `usados` through both `corre` overloads. I'll add `copiados`, a raw callback that writes fields 3 and 0, in that order, via `grabalinea` with a `dos` array. Passing fields out of order checks that the mask doesn't care about order.

The test should pin that restricting fields changes nothing observable. The baseline `dosde4` runs `copiados` with a single reader and no `usados`, so it reads everything. For each piece size of 1, 7, 40, 64, 333 and 4096, the piece-by-piece run with `usados` set to `dos` must match it in both output and result. That exercises the mask across stretch boundaries and the plain/non-plain fallback on the random files. It only means anything if those files have at least four fields, which the `dosde4` name suggests but I should confirm against `n`.